The code that reads list and template columns spells out the `list_file::` qualifier on shared names such as `ColumnTable`, `kFileNameColumn` and `kNumberName`, even where they are already in reach. The noise makes declarations wrap and lines harder to read. Shared names should be written plainly and consistently, with no change in behaviour.

Today the header declares `ReadListFileColumns` and `ReadTemplateColumns` with `list_file::ColumnTable&`, which forces the parameters onto separate lines. Other sources repeat `list_file::` for `kFileNameColumn`, `kNumberName`, `kNumberColumn`, `kMaxColumns`, `kListFileName`, `ListSheet` and `FindListSheet`. The column reader pulls in `kMaxColumns` and `kNoNumber` with using-declarations. `FindListSheet` itself already uses `kNumberName` unqualified next to a qualified `list_file::kFileNameColumn`, which suggests these names are reachable without the prefix from the surrounding namespace.

I mean to drop the qualifier everywhere rather than add more using-declarations, because those would only move the noise around. The first two parameters then fit on one line, keeping only the trailing arguments wrapped. This only works if every such file sits in, or nested inside, the namespace that owns these names. I still need to confirm that for each file, and check that no unqualified name becomes ambiguous with a local of the same spelling. Behaviour must not change, so the existing tests should pass untouched. A plain build is the real check.